When a message box has no owner window, it can open underneath the app's strip, which stays on top of other windows. The user can't see the box, and it may be blocking input. Ownerless warnings and questions should always appear above the strip so the user can read and answer them.

Right now showMessageBox picks MB_OK with a warning icon or MB_OKCANCEL with a question icon. It adds MB_SETFOREGROUND and passes whatever owner it was given straight to MessageBoxW. With a real owner, the box is tied to that window and sits above it. When owner is null, the box is an ordinary top-level window. Our strip stays on top, so it can end up covering the box.

The fix is to add MB_TOPMOST only when owner is null. I'm not forcing an owner, because callers probably have no sensible window at hand in those cases. I also don't want topmost on owned boxes, which already stack correctly over their owner. To add the flag conditionally, style can no longer be const. The mapping of the result to IDOK or IDCANCEL does not change. A test should check that a null owner adds MB_TOPMOST while a non-null owner leaves the style as before. That probably means going through a seam around MessageBoxW.